When a copy step fails or the server is killed, half-made copies, half-deleted folders and unfinished saves stay behind under hidden names in watched and destination folders, and nothing ever removes them. I want them cleaned up when a flow starts. A folder may be shared with another server that is still working in it, so recent hidden entries must be left alone.

Today FileHandler creates hidden-prefixed entries (renameAddPrefix and the copy and delete paths use hiddenPrefix()) and relies on the step finishing to rename or delete them. If the step fails or the process dies, the entry stays. Scanning skips hidden names, so the entry is never seen again. The natural moment to clean up is startFlow, before the inboxes start and while this server has no job in flight. Even then, another server on another data root, or at a reload the other flows of this server, may be using the same folder. So I remove only entries whose modification time is at least a minimum age in the past, with a test-only setting to shorten that age.

I add a FileHandler::removeLeftovers(folder, minimumAgeMs). It asks a low-level helper for the raw byte names of direct children that start with the encoded prefix. The helper uses fstatat without following links. removeLeftovers then removes each one with removeTree, logs the success or the error, and returns the count. It works on raw names joined to the encoded folder path, so odd names are matched reliably. Decoding back to QString is acceptable because hidden names are built from names this system already made. Tests should check that an old hidden entry goes, that a young one stays, that non-prefixed entries are never touched, and that a symlink is removed without its target being followed.